Global hotkeys misbehave in pomku. When a key opens a window or a message box, such as the options, the popup menu, the mail app or the quit confirmation, that window or box does not get its own input properly. The "end at once" key also fails when pressed during start-up, because the keys are registered before the event loop runs, so the exit request is lost. After pomku ends this way, a new start must still work normally and take its hotkeys again.

Right now each hotkey command in main except End calls straight into form or engine: mnu_opt, checkmail, mnu_pop, ExecMailapp and mnu_end all run at once. A pressed key is delivered inside the X event filter, so these calls run nested inside that filter. Any window or modal message box they open is then working inside the filter instead of from the normal event loop, and that is probably why the box does not get its own input. I will wrap those commands so each one is posted with QMetaObject::invokeMethod on form using Qt::QueuedConnection. The captured arguments, mode and n, go into the queued lambda by value. OpenOption and Endfun I leave as direct calls. I am only changing the ones that open UI or do work from a key press. That choice is worth a second look.

End currently calls app.exit(0). The keys are grabbed during start-up, before app.exec(). An exit request made then is dropped, and during nested waits it would not unwind them either. Queuing does not fix this. So End calls std::exit(0) instead, which needs the cstdlib header, along with functional for std::function. This is acceptable only because settings are written through as they change, and because the instance lock and the key grabs are released when the process dies. I should confirm the lock really is released that way.

The test should check that after pomku ends through the start-time quit path, a fresh start holds the keys again. In that new run, pressing ctrl+F7 should show a new "ポムク LAN" box, separate from the list window that is already open. Answering Yes should end pomku with its state stored.